Two problems in the Hamlib rig. First, the library's name is fixed to one soname, so the program cannot find a Hamlib installed under a different major version. Second, a frequency the rig reports is rounded and cast without any check, so a NaN, negative or enormous value turns into an undefined or absurd dial. The library name should follow whatever Hamlib the build finds. An out-of-range frequency should come back as the rig's refusal instead of a bogus number.

Right now LIBRARY is hard-coded as "libhamlib.so.4" and handed to the loader when a rig is first wanted. Only Hamlib's header is used at build time, so I'll take the soname from the installed library when the build is configured and pass it in as KEBLOR_HAMLIB_SONAME. That keeps the header and the loaded library in agreement. The build configuration has to define that macro, and it needs a look.

In the frequency read, the code adds ±0.5 to the freq_t and casts it to int64. A NaN, or anything beyond int64's range, makes that cast undefined. The rigctld parser has a similar issue: it checks isfinite and then calls llround. I'd rather have one shared check than two separate fixes. DialHertz accepts 0 up to MAX_DIAL_HZ, rejects NaN because its comparison is written as a negation, and rounds with RoundNearest, so both rigs agree. When the frequency fails the check, I return a Refusal. It isn't a Loss, since the link is still up. Tests should cover NaN, a negative value, exactly MAX_DIAL_HZ, a value just above it, and a half-hertz value rounding.